When no newer frame has arrived since the last one delivered, producing a sample queries the frame reader twice, first for a newer frame and then for any frame. The sample should come from the newest frame in a single lookup. Repeats and new frames should still be told apart.

Today the sample-filling code asks `m_reader->LendNewest(m_sequence)` for a frame newer than the one last delivered. If that yields nothing and `m_sequence` is non-zero, it asks again with 0 to get whatever is newest. The copy path does the same with `ReadNewest`. When the source is slower than the consumer, every repeat sample probably pays for two lookups. The "newer than" filter also buys nothing, because the code further down probably compares the returned sequence with `m_sequence` to decide whether this is a repeat. So I ask for the newest frame with 0 in both places and drop the fallback.

Behaviour on the first sample, when `m_sequence` is 0, stays the same. When no frame exists at all, `sequence` stays 0 and the buffer is still zeroed. I should check that the later comparison really does cover the repeat case, because the reader no longer filters by sequence. A test should pin down three things: with no newer frame, the sample still carries the latest frame, lent or copied; it is flagged as a repeat; and the first frame, and each new one, counts as new.